After a cached file is moved into the mirror, the check for whether headers were cut reads the file's size again at its new location. That extra lookup can give a wrong answer. The mover should report the size it placed, so callers can count cut headers from that value.

Today ConvertListed calls MoveStrippedAs and then calls FileSizeOf(destination), comparing the result to the original size to decide whether a MacBinary or HTTP header was cut. The move code already knows the final length. MoveOnce uses the source size for a plain rename, or the copied length after stripping. It throws that value away and returns an empty outcome. So I'll add an optional out-parameter to MoveStrippedAs, defaulting to nullptr so existing callers such as MoveStripped and Move stay unchanged. I'll also carry the size in MoveOutcome.

The retry path needs care. When the destination already exists, MoveStrippedAs deletes it and calls MoveOnce again. placedSize must come from whichever attempt succeeded, and it is written only on kNoError. Tests should check placedSize for an unstripped rename, for a stripped copy smaller than the source, and for a move that overwrites an existing target. They should also confirm the headersCut count still matches.